The partner dialog's entrepreneur screenshot test only saves a picture, so nothing fails when text is clipped or controls overlap. The test should check the real product font and fail on any layout fault before the picture is saved. That way regressions get caught by the test itself, not by someone looking at images.

Today ScreenshotOfAnEntrepreneur fills a full partner with fullPartner(2) and opens TfmPartner. It checks that pnIp is visible and what cbEmpDocument shows, then calls dialogs_test::screenshot. Nothing checks the layout. The test also runs in whatever font the test application has, so a picture can look fine while the real product font would clip a label. The document and lookup screenshot tests get the same treatment. For consistency I follow them: create a ui::testing::ProductFont guard at the start of the test, then assert that dialogs_test::layoutFaults(form) returns an empty QStringList just before the screenshot.

I use the plain empty-list check, not a list of known faults like the report grids have. That holds only if the partner form really has no shortened titles in the product face. If the check reports some, I have to decide whether each one is a genuine bug to fix or an accepted one to record. The guard should be created before open() and show(), so the form is laid out in the product font. The test should pin down that the shown entrepreneur form comes out with no faults at all.